The HTSQL statement runner has grown hard to follow and duplicates DOM helpers. `ExecuteSingleSQLCommand` does everything inline: WHERE evaluation and building a Select result row, all inside one loop body. It also carries its own descendant walk, while the DOM wrapper and the document parser keep their own copies of that walk and of the void-element list. The class header declares condition and row helpers whose signatures match nothing in use. I want this tidied so each piece lives in one place, with HTSQL query results, row layout and WHERE semantics unchanged.

Today the per-element loop in `ExecuteSingleSQLCommand` does three jobs. It evaluates the WHERE conditions left to right with no precedence. It runs the getchildren/getnodes/getparents commands. For a select with fields, it builds a result row with a local `setCell` lambda and expands regex groups into extra columns. The condition block has two subtle pieces. It caches each attribute once per element because properties like innertext walk the whole subtree. It also skips computing a result that cannot change the running value. Separately, getchildren relies on a file-local `AppendDescendants` that walks the element subtree in document order by hand. The header still declares `ConditionHolds(TDomNode, const QByteArray&) const` and `AddSelectRow(TDomNode, const QByteArray&, TResultTable&) const`, which no longer fit how statements are parsed into `TStatement`.

I'll move the condition logic into `ConditionsHold(element, statement)` and the row building into `AddSelectRow(element, statement, table)`. Both become static, since neither touches instance state. They take the parsed `TStatement` directly, so the regex cache, conditions and fields come with it. I'll replace the stale header declarations with these. The loop then reads as: skip if `hasWhere` and the conditions fail, check table size, dispatch the command. The bodies move verbatim. The `decided` short-circuit, the per-element `values` cache, the trim of attribute values, the operator set (`=`, `==`, `<*`, `*`, `~`), negation, and the way `pending` is only updated when `Bool` is non-empty all stay exactly as they are. `ConditionsHold` returns false on an empty condition list, but it is only called when `hasWhere` holds, which matches the old `passes = running` path.

For the subtree walk, the DOM wrapper has an identical `ForEachElementBelow` template in an anonymous namespace. I'll make one public `HTMLElement::ForEachElementBelow(TDomNode, std::function<...>)` and have both callers use it. The void-element lists get the same treatment through `HTMLElement::IsVoidTag(QByteArrayView)`, compared case-insensitively. The serializer, the DOM wrapper and the parser's nesting scan all share it. One thing to watch: the parser's old list had fewer entries than the serializer's. After unification the nesting estimate also treats basefont, bgsound, frame and keygen as void. That seems more correct, but it is a real difference there. `std::function` adds an indirect call per element, which is negligible next to the libxml traversal.

In `SelectedText` I already hold `flags` from `SelectedFlags`. Instead of asking `SelectedIndex` separately, I'll take the first true flag with `std::find`. That means including `<algorithm>`. It keeps the single-selection answer consistent with the flags used for the multi-select branch, and it returns an empty string when nothing is selected. I should still check that `SelectedIndex` really means "first selected option" everywhere. If it applies a default-selection rule the flags don't reflect, this could change results for a select with no explicit selection.

getchildren must still append descendants in document order and exclude the element itself. The size check against `kMaxTableSize` still runs once per source element, before the append, as it does now. getparents is untouched.

Tests should pin down several cases. WHERE chains mixing and/or evaluate strictly left to right, for example a true "or" followed by a false "and". Negated and regex conditions still match. getchildren returns nested descendants in document order. selectedtext returns the bracketed list for multiple selections, the single text for one selection, and empty for none. It still throws on a non-select and reports `!MISMATCH!` on a tag mismatch. A select with a regex field yields `_regex_match` plus named-group columns, with the target prefixed on underscore-led names. Column names are lowercased, and missing attributes read as "NULL".